With ReadableText on, the now-playing title and detail text can still come out low-contrast over busy artwork. The reason is that the colour fix checks the same percentile the readability report uses, over a rougher pixel sample, so it has no safety margin. The colours should be tuned against a stricter worst case.

Right now readableOverPixels picks the pixel at ratios.size()/10, which is the 10th percentile of contrast. It keeps moving the text colour until that pixel clears minimumRatio. The readability report judges the same 10th percentile, but over the screen's own pixels. Our sample is only a pixel per point, and the text's box is estimated from its label. So a colour that just passes here can still fail in the report. I'll move the worst pixel to size()/20, the 5th percentile. I'm not dropping to the true minimum, because a few stray pixels would then decide the colour. The tie to the report isn't kept either; it's the report's 10th with a margin below it. Both the header comment and the .cpp explanation have to change, because they now call the 10th "as the report judges" or "what the report judges".

The same change also splits the sample pixels in setNowPlayingScheme. At the moment both the primary and secondary colours are judged over behindTitles, one shared set. I'll pass behindTitle and behindDetail separately, so the primary is judged over the title's box and the secondary over the detail line's box. Either one falls back to the scheme background when its own set is empty. The callers that pass pixels need a look, so each box gets sampled on its own. For tests: a sample where exactly the weakest 5% of pixels fail should still be accepted. Each text colour should follow its own pixel set. An empty detail set should fall back to the background.